Several sources no longer match the project's formatter style. Running the formatter rewraps a few statements, reorders an include and realigns trailing comments, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In ReadTable, the error returned when no row has a rate builds its message from several pieces: "none of the table's ", the row count, " rows has a rate: ", the two rate column names joined by " or ", the note that each is n.a. or overflows its column, and cut. The line breaks fall where the formatter would not put them. The fix is to wrap the expression the way the formatter does: fill each line up to the limit and break after a `+`. I keep every literal and every operand in the same order, so the message text stays exactly the same. Reviewers only need to check that no space was lost or added between fragments.

The same cleanup touches other files. In MainForm, the QtConcurrent include moves after QVBoxLayout, which matches plain ASCII ordering. ReadEphemerisInBackground's signature is rewrapped in both the declaration and the definition. The trailing comments on ephemerisReads_ and ephemerisSource_ are realigned. None of this changes logic, so existing tests on the ReadError messages should pass unchanged. A formatter check over the tree should then report nothing to fix.